The inversion and product benchmarks still try to run the float and double kernels at each lane width (4, 8, 16) by setting a global width before timing. Each kernel family now settles its own width, so those runs probably no longer measure what their labels say, and the extra argument and skip logic are noise. I want each benchmark to time every kernel once per size, at the width chosen for it, with the header comments saying so. Comparing widths belongs in a benchmark of its own, so these numbers should reflect what users actually get.

Today the benchmark carries a small Width helper. It reads state.range(1), and 0 means the processor's own width. If that value exceeds lanes::machineWidth it skips the run with "the processor lacks this version". Otherwise it sets lanes::width, and it restores lanes::machineWidth in its destructor. BM_JexInvert and BM_GaussJordan construct it. They are registered with a second argument: {500, 0} for the 500 inversion, a product of {1000} and {4, 8, 16}, and {500, 1000} by {4, 8, 16} for Gauss-Jordan.

That no longer makes sense. gaussjordan::invert now calls invertat with lanes::widthof(lanes::Family::gaussJordan, trial), so its width comes from a trial of register tiles per family and not from lanes::width. The LU kernels gain eliminateat and invertat taking an explicit width. Matrix<double>::invert probably picks its width the same way, though I still need to confirm the caller. Setting lanes::width from the benchmark would at best do nothing and at worst not compile. Either way the three labelled widths would time the same chosen width three times.

I could make the benchmark force a width through some override hook. But the other benchmark's comment shows that bench/lanewidth_bench exists to compare widths, even with a second build for fused contraction. Duplicating that here would spread the same measurement over several files. So I drop Width and the lanewidth.h include. BM_JexInvert becomes Arg(500) and Arg(1000), and BM_GaussJordan becomes Arg(500) and Arg(1000). The header comment now says each kernel runs at the width chosen for it and points to lanewidth_bench for comparisons. The product benchmark gets the same treatment: BM_TiledProduct loses its inline skip, its lanes::width assignment and restore, and its {4, 8, 16} axis.

On edge cases, the skip for a missing version goes away naturally. The chosen width should only ever be one the processor supports, so no run needs skipping. I must make sure nothing in either benchmark still reads state.range(1) once registrations carry one argument. The first call to widthof runs the trial. If widthof caches per family, that cost lands in the first timed iteration or in setup. Google Benchmark's repeated iterations dilute it, but it is worth knowing when reading the 500 size.

Nothing here is a unit test. The check is that both benchmark binaries build without lanewidth.h. It also matters that BM_JexInvert, BM_GaussJordan and BM_TiledProduct report one row per size with no skipped entries, and that the 1000 inversion sits beside BM_LapackInvert at the same size as before. Any test of which width is picked belongs with the width-selection code, not here.